Several form source files each define file-local constants with the same generic names: a date mask, a grid column list and a base SELECT text. This probably breaks any build that compiles several of these sources in one translation unit. The inquiry forms for group block management and its history, and the related CAS screens, should build cleanly when combined like that. Each form must keep exactly the same grid columns, date formatting, query text and behaviour as today. No user-visible change is wanted; the goal is a build that does not break as more forms are added.

Today the history form's source file defines three constants inside an anonymous namespace: Date, taken from inquiry::dateMask(); Columns, its grid layout; and Select, its base query. The constructor hands Columns to rgrGrid->setColumns, and selectPart() returns Select. The form it derives from, TfrmCAI050, does the same in its own file with the same three names. So do the CAS028, CAS040 and CAS051 screens, each with its own Columns and Select, and some with a Date.

An anonymous namespace only makes names unique per translation unit. If two of these files ever land in the same unit, as in a unity or jumbo build that concatenates sources, the anonymous namespaces merge and Date, Columns and Select become redefinitions. CAI050 and CAI052 are an obvious pair, because one derives from the other and they are likely to be grouped together. I am inferring that this is the failure mode. The fix does not depend on which build setup triggers it, as long as the names stop colliding.

I plan to prefix each constant with its form code, so CAI052Date, CAI052Columns and CAI052Select, and apply the same pattern in the other files. I could wrap each file's constants in a named, form-specific namespace instead. I could also turn them into static members of the form classes, or exclude these files from combined compilation. A named namespace would mean qualifying every use or adding a using-declaration, which just moves the clash around. Static members would leak query text into headers. Opting out of combined builds hides the problem for the next form. Plain prefixes are the smallest change and read clearly at each use site.

The contents must stay identical: the same titles, field names, widths and masks, and the same SQL text. CAI052 must still hide bbtSave. The only edits are the declarations and their uses in the column lists, setColumns, selectPart and bbtSearchClick. CAS051 also defines Money, which I am leaving as it is. Whether another file in the same combined unit defines a Money too still needs a look. The inquiry::shown using-declaration is repeated per file. It should be harmless, since a repeated using-declaration at namespace scope is allowed, but I will confirm it compiles.

Tests should check that the history grid still has the same column count, order, field names and date display format, and that selectPart() returns the same query string as before. The strongest check is a build with these sources compiled together, which must succeed where the old names would have clashed.